Saving a results file is slower than it needs to be. The averages make these files megabytes in size, and every byte is first copied through stdio's buffer before it reaches the file. Large blocks should go straight to the file without that extra copy, and small writes should behave exactly as they do now.

Right now CFileBuffer::Write hands every block for a file to std::fwrite. Stdio copies it into its buffer, which for files is set to kFileBufferSize, and later writes it out. That is fine for small pieces. For the multi-megabyte results files, where the XML archive can produce large chunks, the copy is pure overhead. Raising the buffer size would not remove the copy. So I am adding a size threshold: blocks at or above it are written with ::write on fileno(m_file), and smaller blocks still go through fwrite.

Ordering is the main edge case. Whatever stdio still holds has to reach the file before the direct write, so I call fflush first and return false if it fails. ::write can write fewer bytes than asked, so I loop until everything is written. I retry on EINTR and treat any other negative return, or zero, as failure. After the write, m_written and the write-back logic behave as before. For the archive to produce large blocks at all, the results writer needs a bigger archive buffer. A test should write a small block, then a large one, then a small one, and check that the file contents are in that exact order and that the byte count is right.